Today any peer on the session bus can send the tray icon's menu a call as large as the bus allows, such as a layout request listing millions of property names. The shell reads the whole call before it can refuse it, which costs seconds and hundreds of MiB. Such a call should instead cost almost nothing: the caller gets an error at once, one line is logged, and the tray icon with its menu registers again by itself. That should happen right away the first time, and after a pause when it happens again soon after.

Right now the status notifier item and its dbusmenu at /MenuBar live on the shared session connection. The existing registration test pins this, because it expects the watcher's item to be exactly QDBusConnection::sessionBus().baseService(). The menu methods take an "as" of property names: GetLayout has the signature "iias" and GetGroupProperties has "aias". So a peer can fill that array with millions of strings. By the time my handler could look at the size of propertyNames, the message has already arrived and been decoded into memory. A check in the handler is therefore too late, and so is anything that runs after the argument is demarshalled.

The only point where refusing is cheap is before the call is read: the connection that carries it gets closed. I can't close the session bus that the rest of the shell shares, so the tray has to sit on a connection of its own. Then losing that connection means losing the icon and menu and nothing else. This changes what the watcher sees. The item's unique name is no longer the session bus's base service. The registration test should only require that the watcher holds a unique name, one starting with ':'.

Closing the connection drops the icon, so it has to come back without anyone acting. A hostile peer could repeat the call endlessly, and rebuilding at full speed each time would become a loop of its own. So the first loss rebuilds at once, and a loss soon after waits a pause before the item is made again. I'll read that pause from TrayBusConnection::firstPauseMs in the test instead of repeating a number. The rebuild should go through the shell's scheduler so the test can step fake time. Even the "at once" case is a scheduled step: the old item should still exist before time advances and be gone once it does. Every loss should produce exactly one log line under "orvane.shell". One line is enough to notice without flooding the log.

The test needs a peer that can send such a call without building it in memory, because a QDBusMessage with eight million strings would itself cost what we want to avoid. I plan an OversizedBusCall helper that writes the message head and a name count straight to its own connection. It returns the error text or nothing on timeout. It also needs a LogCapture for the category and two little-endian 32-bit heads for the leading arguments. Whether these helpers already exist or need adding, I still need to check.

The test should measure memory from the shell's side. I'll reset the peak resident size through /proc/self/clear_refs, read VmRSS, make the call, and check that VmHWM grew by less than 32 MiB. The call must end in a non-empty error within the 30-second budget, not an answer and not a timeout. I'll run it for GetLayout first and then GetGroupProperties, so the second loss falls soon after the first and exercises the pause.

After each loss the test waits for the log line and checks there is exactly one new line. It holds the old item in a QPointer and checks that the pointer is still alive one millisecond before the pause ends and cleared after it. Then it waits for a new registration at the watcher. Finally it checks that the rebuilt menu still answers GetLayout with "Open Orvane" as the first child's label and that the item's Menu property still points at /MenuBar. That last check proves the icon came back working and not as an empty shell.